corvalinth only draws through X11 today, so under a Wayland session it either goes through XWayland or cannot cover the screen the way an idle daemon expects. It should run natively on Wayland whenever the session offers it, meaning WAYLAND_DISPLAY is set and non-empty, and no X window has been handed to it. Users also need to force either system explicitly: `--x11` and `--wayland`. X11-only options used on Wayland (`--geometry`, `--root`, `--window-id`, or an inherited XSCREENSAVER_WINDOW) should be refused with an error naming the offending option, instead of being silently ignored.

Right now ParseOptions takes the arguments plus XSCREENSAVER_WINDOW. It settles the target as the named window, the daemon's window, the root, or its own window, and main always hands the result to the X11 RunHost. Nothing in it knows about Wayland. The decision belongs in the parser, because only the parser knows which X-specific things were asked for. So I'm giving ParseOptions a third argument, the WAYLAND_DISPLAY value. It defaults to nullptr so the existing callers and tests keep their X11 behaviour. Options gets a DisplaySystem field, and main dispatches to the Wayland host when that field is Wayland.

The rules are these. With WAYLAND_DISPLAY set and non-empty, the run goes to Wayland unless something points at X: `--x11`, `--root`, a daemon window, or `--window-id`. An empty WAYLAND_DISPLAY counts as unset, the same way an empty XSCREENSAVER_WINDOW already does. `--wayland` forces Wayland even when the variable is unset. Giving both `--x11` and `--wayland` is an error saying they exclude each other. On Wayland, `--root`, `--window-id` and an inherited XSCREENSAVER_WINDOW are refused by name with "is X11's". `--geometry` is also refused when Wayland was picked from the environment. That case is odd, but it is better than silently drawing full-screen when someone asked for a window size.

To do this the parser has to remember more than it keeps today. It needs to know whether geometry was parsed successfully, whether the window came from the environment or from `--window-id`, and which of `--x11`/`--wayland` appeared. The usage line and option table need both new flags, plus a short note on running under swayidle.

The test should be table-driven over arguments, XSCREENSAVER_WINDOW and WAYLAND_DISPLAY. It should check the chosen system, or for refused cases that the error contains the option's name.